Reading the pointer entries of an entity goes wrong at the edges. A reader asked for an entry that lies before the block it has cached gets a wrong answer instead of a fresh read. Reads of a new block continue from wherever the file was left, not from the entry asked for. Parent slots near the 64-bit limit make the arithmetic overflow instead of being reported as past the end. Any entry, before or after the cached block and however large, should read from its own place in the file or fail with the usual past-the-end error.

In `readPtr` the cached block is only refreshed when `entry > slots_.pointerBlockLast`. An entry below `slots_.pointerBlockFirst` is taken as an index into the current block, which gives a wrong value or reads outside the buffer. When a refresh does happen, nothing positions the pointer file first, so the read goes on from wherever the last read stopped. That is only right for strictly forward, contiguous access. I will refresh whenever the entry is outside the range from first to last. An entry below 1 fails through `failPointerPastEnd`. Otherwise I seek to `(entry - 1) * pointers::kEntryBytes`, since reader entry n is file entry n − 1. A failed seek records the file's error text and returns −1. The missing-file check keeps its place ahead of these.

Overflow comes in two places. `loadPointerBlock` sets the last entry as `entry + got - 1`, which can overflow when `entry` is near the maximum even though the result would fit. Writing it as `entry + (got - 1)` keeps it in range, because `got` entries really exist in the file. `getStartEndSlot` needs entries s and s + 1 and tests `pointerBlockLast < parentSlot + 1`. That addition overflows at the maximum, so I compare `pointerBlockLast <= parentSlot` instead. For the error I pass `parentSlot + 1` only when it cannot overflow, and `parentSlot` otherwise. The default pointer-block size in `initializeEntity` should get its own constant rather than borrowing the read-size one, so the two can differ.

Whether the seek offset itself can wrap for a huge entry still needs a look. The lower-level `readEntriesAt` is gaining a guard that returns nothing for offsets past the 64-bit file-offset range, so the read there probably reports past-the-end. Tests should cover reading an entry before the cached block after reading a later one. They should check that a block loaded out of order holds the right values, and that parent slots at and near the maximum report "past the last element" rather than crashing or wrapping.